The game's controls are fixed. The arrows, the numeric keypad, Space, Enter and Escape are the only keys that move or drop the capsule or panic. Players cannot choose their own keys. They cannot use a game controller. Menu actions such as pause, new game, restart level or skip level cannot be given keys of the player's choosing.

The configuration dialog should offer a page to remap each action to keys and controller buttons. The choices should be saved with the settings. A connected gamepad should drive the game as the keyboard does.

Today the main window turns a key press into a rules command through a free function, commandForKey. It has a hard-wired switch on Qt key codes with a keypad branch, and it returns Command::Other for anything unknown. Nothing else is configurable, and of the key events the window overrides only keyPressEvent. Because the table is hard-coded, nothing can be remapped. A controller has no path into the game at all.

I want to drop commandForKey and route input through a Bindings object built from settings_.controls. Keys and pad buttons both resolve to an Action, and one act(action, pressed, gameRepeat) method performs it. Movement actions map to Commands. Pause, Panic, NewGame, RestartLevel and SkipLevel trigger the matching menu items, so they keep one behaviour whether they come from a menu, a key or a button. applyControls stores the normalised controls back into the settings, updates the menu shortcuts and sets the game's key repeat. It runs once in the constructor and again whenever the keys page changes.

Pad reading needs care. I don't want startup to wait on controller enumeration, so the window calls startGamepad via a zero-delay single-shot after firstShow. padTimer_ polls often while a controller is connected and the window is in front, once a second while none is connected, and not at all while the window is in the background. A keyReleaseEvent override is needed too, so that releases reach act(). pollGamepad() is public so tests can read a pad directly.

Tests should cover these cases:
- A remapped key moves the capsule and the old key no longer does.
- The mapping lands in settings.controls.
- A virtual SDL controller's button drives the game.